A CPU texture keeps a short history of the rectangles changed by recent edits, so a caller holding an older content version can ask what changed since then. Once that history is full, every further change shifts the whole list down and builds a fresh rectangle list. That is wasted work on a path that runs for every small edit. Keeping the history should cost nothing extra per change. The answers must not change: changes come back oldest first, and versions outside the remembered window are reported as unknown.

Today `CpuTexture::NoteContentChanged(pRects, nRects)` bumps the version. When `m_changes` has reached `kMaxChanges`, it moves `m_nKnownSince` to the front entry's version and erases that entry from the front of the vector. That shifts every remaining `Change` and frees its rect vector. It then pushes a new entry with a newly built vector. `GetChangesSince` walks the vector in order, so insertion order is the same as oldest-first order, and it refuses versions below `m_nKnownSince` or above the current one.

I'll make the history a ring. It grows with `emplace_back` until it is full. After that, the oldest slot is overwritten in place: `m_nKnownSince` takes that slot's old version, and an `m_nOldestChange` index moves forward modulo the size. Its rects are refilled with `assign`, which probably reuses the existing capacity. A deque would avoid the shifting, but it would still free and allocate a vector per change, so reusing slots is the better fit. `GetChangesSince` then has to start at `m_nOldestChange` and wrap around, so callers still get changes in the order they were made. The whole-texture `NoteContentChanged()` clears the history, so it must also reset the index to 0. Otherwise the next push would be read from a stale starting position.

The test should make twenty single-rect changes, which is well past the limit, so the ring wraps. It should check every version from the start to one past the current version. With eight slots, exactly versions 12 through 20 are known, and each answers with the following changes in order. Then, after a whole-texture change and one rect change, the latest version minus two should not be known, while the latest version minus one should be known and yield just that rect.